Optimised builds with GCC 12 print -Wrestrict warnings from the man page generator. The warnings claim overlapping copies in lines that build man page text by chaining a string literal with temporary strings. The code is correct, but the noise hides real warnings, and it breaks any build that treats warnings as errors. The generator should compile cleanly under GCC 12 with optimisation. The groff output it produces must stay exactly the same, byte for byte.

In the man page code, several places append to a string with an expression that starts with a literal and then adds temporaries, for example `body += " " + italic(value) + " is " + wordList(...) + "."`. The same pattern appears in runItem, settingItem, and the head line in switchItems. GCC 12 inlines the operator+ chain and decides that a copy might overlap, so it warns under -Wrestrict. It is a false positive. The result is still a fresh string.

I could rewrite each site as a series of separate `+=` statements. That would spread one logical sentence over many lines at every use. A pragma to silence the warning would hide real problems elsewhere in the file. I prefer a small local helper, concat, that takes an initializer_list of string_views and appends them one by one into a fresh string. Each call site still reads as one expression. The temporaries from italic and wordList live until the end of the full expression, so views into them stay valid while concat runs. As a small gain, the result is built in one buffer rather than through several intermediate strings. This needs `<initializer_list>` included.

I only convert the `+=` appends that start with `" "`, which are the ones that draw the warning. Short three-part forms like `"\\fB" + escape(text) + "\\fP"` stay as they are. The test to pin down is that the generated man page output is unchanged for options with word lists, switches that take values, and keyword settings. The build check is that an optimised GCC 12 build no longer emits -Wrestrict from this file.